The fileExists test in the main module's test suite fails on Windows. Its "other letter case" row expects "hand-m.cur" not to be found, but Windows finds a file whatever the case of its name. The test should pass on every platform and still check the real behaviour of each.

Today fileExists_data has a single "other letter case" row. It asks for "hand-m.cur" while the file on disk is "HAND-M.CUR", and it expects Main::False. That is right on a case-sensitive file system. On Windows the lookup matches the name in any case, so the function answers True and the row fails. The function is correct there; the test expectation is the part that is wrong.

I want to keep the row on every platform, not skip it on Windows. Keeping it means the test still pins down that a case-different name is found there. So I choose the expected value with Q_OS_WIN, True on Windows and False elsewhere, and leave a short comment saying why. This is the same per-platform handling the other suites are getting. The other rows, such as a missing file, a missing folder, or a file used as a folder, probably behave the same everywhere, so I leave them alone.